The name hints for a misspelt column or table come back as finished English strings, and they depend on the binder's parse-tree source type. The binder is moving to a new syntax tree and to refusals built from message ids and arguments. The hints should fit that shape too. They should carry which hint it is, what was typed, the one table if there is one, and the candidate names, so the wording can be rendered later rather than being fixed here.

Today the two MisspeltColumnHint overloads and MisspeltTableHint each collect the candidate names. They then call msg::hint::ForMisspeltColumn or ForMisspeltTable from the hints text header and return the rendered string. The column overload that takes sources walks `const JetSource*`. It reads `columns` from each one and takes the table name from `name`, or `boundName` when `name` is empty, but only for sources of Kind::Table. That ties this file to JetSyntax.h and to the old source type. Meanwhile the binder now throws `Refusal(MessageId..., {args}).WithHint(...)` and works on `syntax::` nodes, so a prebuilt string no longer fits.

I'll have each function return a msg::Hint holding a HintId, the argument strings, and the names list. The column hint's arguments are the typed text and the table name. The table name stays empty unless there is exactly one source, which keeps the current `sources.size() == 1` rule. The table hint's argument is just the typed text. For the sources, I'd rather not take a new binder scope type. Instead I'll add a small JetNamedColumns in the header: a pointer to the column vector, plus the table name as written, empty for a derived table. Then "is it a table" becomes `!table.empty()`, and the header includes Diagnostic.h instead of JetSyntax.h. The caller has to fill `table` the way `name`/`boundName` did before, and it must keep the columns alive while the hint is built.

Rendering moves to whoever turns the Hint into text. That renderer still needs a look, to confirm ForMisspeltColumn handles an empty table argument as it did. Tests should pin these cases. An unknown column with one table source carries that table's name. Two sources, or one derived table, carry an empty one. An unknown table hint lists the catalogue's table names.